The playtest scripts cannot cover Escape's "Leave the game?" question or what the game reads aloud. Today an observed question has no way to be answered, so a script cannot tell it to answer yes and check that the window closes. It also cannot answer no and check that play goes on. Scripts also have no way to check that a given text was spoken. Both are wanted. A script should be able to say how such questions are answered from now on, with no as the answer at first. It should be able to expect a text to have been said, allowing for the voice to start late. And when the window closes after a key press, the run should end as it does when the close button is used.

The runner handles commands such as expect and key, and dispatches unknown ones to a failure. With an observer set, modal windows are observed rather than shown, and that is how message boxes work now. The game is gaining a yes/no question that the platform layer observes, and its answer comes from a stored value that defaults to No. I give scripts an `answer yes|no` command that sets that value through `platform::setObservedAnswer`. Any other word fails with a plain message. Defaulting to No means a stray question never ends a run by surprise.

After `key` presses a stroke and processes events, Escape answered yes may have closed the form. I check `form_.isVisible()` and call `setEnded` with "the window was closed", the same reason the close button gives. Otherwise later commands would run against a window that is gone.

For speech, the runner gets a pointer to the list of said texts through `hearSpeechFrom`. `expect said` works like `expect message`. It scans from `saidSeen_` for an exact match and moves the mark past it on success. Unlike messages, speech may be held back until a game sound ends, so I poll. I process events and sleep briefly until a 5000 ms limit, rescanning only the new entries each time. If nothing was ever hooked up (`said_` null), I stop at once and do not wait. On failure I move the mark to the end so the next check starts fresh. Tests should pin down a few things. Answer yes plus Escape should end the run as closed. The default and answer no should keep the window open. A late utterance should still match, an absent one should fail after the wait, and an unknown argument to answer should be rejected.